When a second program opens the emulated port while the tool already holds it, the panel treats this as a new connection. That open, and its later close, discard queued answers and unread input, so the tool loses a reply it was waiting for. A real serial port would leave the tool's line alone. The panel should do the same.

Today peerOpened always bumps fPeers, clears fOutput and notes "the tool opened the port", whatever the current count. peerClosed already returns early while other peers remain, but it does so without saying so. The server loop in PanelServer::run clears fUnwritten and calls fPort.discardUnread after every peer event, so a stray open/close by a program the tool's lock turns away still wipes the tool's pending answer. I'll have both calls return whether the line was actually taken up (first open) or let go (last close). The second and later opens, and closes that leave peers behind, only adjust fPeers, note "another program ..." in the transcript and return false. The server then clears and discards only when the result is true.

Keeping the decision in PanelCore, rather than having the server compare peerOpenCount before and after, keeps one place that knows the rule. The header comment needs to describe the new meaning. A test should open a second client while the tool's "OK" answer is pending, close it, and check several things: the count goes from 2 back to 1, the answer still reads "0050"/"OK", the cable session stays open, and a further page works.